Several source files have drifted from the project's clang-format style. Template heads sit on their own line, and long calls and initializers are wrapped by hand in different ways. The whole tree should be reformatted to the agreed style so that formatting checks pass and later diffs stay small.

This is a formatting-only pass, and behaviour has to stay exactly as it is. In the wavconvert main file, `template <class T>` sits on its own line above `ParseCount`. The `PcmFormat(...)` call in `main` breaks after the `=` and packs two `ParseCount` arguments onto one line. The configured formatter instead puts short template heads on the same line as the declaration, and it aligns each call argument under the opening parenthesis, one per line once the call no longer fits. The formatter does not add `<utility>` to the include block here, so that header has to be added by hand, probably because the file names something it declares. The file looks like it relies on something from that header, but I should check that.

I am not hand-editing these files one at a time. I want to run the formatter over the test helpers, the reader's `CreateTrackStream`, the `TClip` initializer and the RIFF test so everything ends up consistent. No new tests are needed. The existing suite, including the wavconvert tool runs, should still pass unchanged, and that shows the reflow did not alter any expressions.